The verifier test's demo program probes process creation. Its "clone" case calls the clone syscall directly, which repeats what the C library's fork already does. The raw fork syscall is never probed. The demo should check the fork syscall as a distinct path, and the test's expected output should match.

The demo program tries each way of starting a process and reports the outcome through started_process. Right now it covers fork, vfork, a direct syscall(SYS_clone, ...), clone3, posix_spawn, execve and execveat. The C library's fork calls clone, so the direct clone probe probably adds nothing beyond the fork line. The raw SYS_fork entry point is never tried, and a filter that only blocks clone would go unnoticed. I am replacing the clone probe with syscall(SYS_fork), labelled "fork syscall", and adding a comment that explains why it is there.

In this test, StartsNoProcessAndRunsNoOtherProgram builds its expected output by joining labels in probe order. The "clone" + refused piece becomes "fork syscall" + refused, in the same position between vfork and clone3. The expected result stays "Operation not permitted", like the other fork-style calls, and is not "Function not implemented". The test keeps pinning the exact ordered output, the zero exit code, and that killMentioning finds no leftover process.